The weather service's scheduled updates have no tests covering how they behave with the network. Nothing checks that the schedule timer fetches nothing while the device is offline, that a new connection starts a scheduled run, or that a run requested while another is fetching happens afterwards rather than inside it or not at all. The tests also cannot control what the service believes about the network, since it reads the host's real addresses. I want these behaviours pinned down in the service tests, with the network state settable by the test, so that regressions in offline handling and run ordering are caught.

Today the service decides whether it is online by calling GetNetworkState, which walks this host's own addresses and reports online at the first one outside 127.0.0.0/8. On a test machine that answer is fixed and unknown to the test. Any test of the offline path would depend on the host, so there is none. The worker window has a schedule timer (1002) and a network-check timer (1003). Whether they skip fetches while offline and start a run on reconnect is therefore untested.

I want the network module to accept a replacement answer. A caller-supplied function pointer, held in an atomic and consulted first by GetNetworkState, is the smallest change. Passing null brings the real interfaces back. I prefer this to threading a probe through the service or its watch. Those parts should keep calling the real function, and the tests only need to swap the answer underneath them. In the test file I keep the state in an atomic int, because the watch may read it from the worker's thread while the test thread flips it. Each test that installs the probe must clear it at the end, or later tests would inherit a fake network.

To drive the timers deterministically, I send WM_TIMER with SendMessageTimeoutW, with a generous 20000 ms limit, instead of waiting for real intervals. The handler then runs before the call returns. The schedule comes from the registry: a Schedule DWORD of 0x003C, meaning every 60 minutes, under the shared Ambrel settings key. With that setting, a request just fetched is not due again. Requests are stored straight into the store for a registered and attached "tester" client, so no client command triggers a fetch, and any fetch that happens is the schedule's doing.

The first test follows from the watch's rule that only a change from a known state to a connected one counts. The first 1003 tick while offline just learns the state. A 1002 tick then fetches nothing, even though the request was never fetched. Going online and ticking 1003 should start an unforced scheduled run. The stub's log should then read "Springfield 0", and the client should receive notice 1 and the data with status 3. A later 1002 tick while online should fetch only the new Shelbyville request and leave the fresh Springfield one alone. Going offline again must leave a third request waiting, with the fetch count still at two.

The second test covers overlap. The stub provider needs a way to be slow, so I give it a city code that sleeps for N ms before answering status 3. With a 1500 ms fetch in flight, calling the downloader's Run directly must do nothing, and the fetch count stays at one. Asking through UpdateRequest must queue a second run that starts after the first one ends. The client then sees "notice 0", the slow data, "notice 1", then the same three for the quick request. I collapse adjacent duplicates before comparing, in case notices repeat. Both fetches should be logged in the order asked, each with mode 1 because a client asked.

The tests should pin down the exact fetch log contents and modes, not just counts. They should also pin the ordering of notices around each data message, since whether a second run nests inside the first is exactly what that ordering reveals.